The unpadded base64url encode/decode pair lives in the web UI's SSO code. The tunnel's verifier tests and the Ed25519 test-key helper still have to pull in that SSO header just to encode tokens and key material. Move the helpers into the shared base text utilities so tunnel code and tests can use them without depending on the web UI. Encoding and the strict decoding rules must stay exactly as they are.

Today Base64URLEncode and Base64URLDecode are defined in the webui namespace, next to the session-key and JWKS code, along with a private alphabet table and a b64val lookup. Decoding fails on a length where size % 4 == 1, on any character outside the alphabet, and on leftover non-zero bits in the last character. The tunnel test helper EdKey includes the SSO header only for these helpers, and the verifier tests call webui::Base64URLEncode to build tampered payloads and bad JWKS entries. That couples tunnel to webui for no reason beyond encoding.

I'll move both functions, with the same comment and behaviour, into nimbrook::base next to ToLowerASCII. Copying them would risk the two copies drifting apart. To keep existing webui callers compiling, the SSO header will include the base text header and add using-declarations instead of wrapping the functions. The tunnel helper switches its include to the base text header, and the verifier tests call base::Base64URLEncode. The existing tests already cover the wanted behaviour: the 31-byte key, the 32-byte key with a trailing "=", and the lower-case kty/crv key. They should still be refused after the move, which shows the decoder stays strict.